The chosen object kind (polygon, line or point) is kept on the main state as a bare small number, and "no kind chosen" means "any value above 2". Every caller has to know that rule, convert with a helper before handing the kind to the map, and compare with magic numbers. That is fragile and easy to get wrong. Map building should carry the same typed kind that the rest of the code uses, with an explicit "none" state. The object labels it builds should also own their text rather than borrow it.

Today `buildStyledMap` and `btnMap_Click` refuse to go on when `main.kind > 2`. On success, `buildStyledMap` turns the number into the map's kind with `store::kindFromNumber`. The map window keeps its own `std::uint8_t` copy, initialised from a `kNoKind` constant, and reruns only when `kind <= 2`. The preview command compares `main.kind` with an int index. The threshold convention is spread across all these places. I am changing `main.kind` itself to `store::ObjectKind` with a `None` value. The checks become `== ObjectKind::None`, and `map.kind` takes the value directly with no conversion step. I prefer this to keeping the number and wrapping the checks in a helper, because the typed field makes an out-of-range value impossible and lets the compiler find every use I miss.

In `styledObjects` I am also dealing with labels. `labelAsWritten` hands back a `std::string_view`, and the object stores it. I am changing it to return an owned `std::string` that is moved into `object.label`, so the label cannot outlive its storage. I now copy the `SourceRecord` instead of holding a reference into `main.sourceRecords`. I think that guards against the vector changing during the loop, but I still need to confirm whether `forRecord` or the attribute lookup can change it.

The change ripples outward. The `MapWindow` member becomes `ObjectKind`, and its stale check compares the enum. The tests set `ObjectKind::None` in place of `kNoKind`. The preview CLI parses `--kind` straight into an optional `ObjectKind`. A test should pin down two things. First, the map button shows no window while the kind is `None`. Second, once a kind is chosen, the built map carries exactly that kind.